A teacher can now reset a pupil's password, which leaves that pupil's key file empty. The sign-in window does not treat an emptied key file as a reset. It needs to. When the reset pupil is picked, or is the last pupil, the window should ask for a new password and a confirmation, the same way it does for a new pupil. Neither the old password nor an empty one may open the account. Once the pupil sets a new password, the account must keep their marks, comments and Flash settings, and "remember" must work as usual.

Today `changePupil` looks only at the size of the keys file. A `ShortRecord` puts the window in known-pupil mode with "remember" off, and a `LongRecord` is a remembered password. An empty file is neither, so a reset pupil falls into whatever the remaining branch does. On entry, `signInNewPupil` sees that `PupilList::hasKeys` is true and hands the pupil to `takeAsKnownPupil`. That path has no record to match a new password against. So nothing in the window understands "the teacher reset this password". The behaviour for a zero-length file is accidental.

I want "reset" to have one meaning across the code: the keys file exists and is empty. I'll put that in `PupilKeys::isReset` so the window and the teacher side agree on it. A missing file must stay different from an empty one, because a missing file means an unknown or broken pupil. In `changePupil`, a reset pupil switches to new-pupil mode, which shows the confirm field, and unchecks "remember".

Deleting the keys file instead of emptying it looks simpler, but I don't think it works. With no keys file, `hasKeys` probably reports false, and the pupil would go through the brand-new-pupil path. That path runs `mkpath` and writes the default Flash settings `\x00\x64` over the pupil's own. So in `signInNewPupil`, when the keys file is a reset one, I'll send the pupil to a new `setNewPassword`. It writes the record the normal way and finishes sign-in, but it creates no folders and rewrites no settings.

There is a race on a shared course folder. A teacher at another computer can reset the password after the pupil's name was picked here, so the window is still in known-pupil mode. `signInKnownPupil` already reads the record. If that record is empty, I'll call `changePupil` again to switch modes and show "Пароль сброшен учителем. Придумайте новый пароль и повторите его." I won't refuse it as a wrong password. A mismatched pair must leave the file empty, so the pupil stays reset and can try again. The teacher button and the teacher window, with its pupils page and reload wiring, are the other half of this work. They belong with it but don't affect the pupil's sign-in rules.

The test makes Коля with a remembered record and adds a `markbook.xml` file. It sets him as the last pupil, resets him through the pupil-folders helper, and checks that the keys file is empty. The window must open on him with the confirm field visible. Pressing enter with empty fields must give "Ошибка: Придумайте новый пароль и повторите его". Choosing him again must leave the password field empty and "remember" unchecked. Entering the old password with a different confirmation must fail with "Ошибка: Пароли не совпадают" and leave the file still empty.

With a matching new password and "remember" on, he must be signed in to his own folder. The keys file must hold exactly the new token followed by the new hash, which I keep as hex constants in the test. The test should also show that his files survived the reset. `flash.cfg` must still be `\x01\x05` rather than the new-pupil default, and `flashSetting2` must read 5. The markbook must be unchanged and `comments` must still exist. Finally, a fresh window must prefill the remembered token text for him and sign him in, which shows the new password is remembered like any other.